The accessibility test still reaches every window through the old global pointers: Form1, Form2 and so on, plus FormGeneratedNames and FormSaveNames. The project is moving to a single window registry, which owns the windows and hands them out through clearly named accessors. The benchmark now keeps its own local pointers, so the globals are on their way out. The accessibility test should get each window from that registry by name. It should keep checking the same fourteen windows, and it should still leave the main window open while closing the others.

Right now addWindows builds its data table from pairs of a row label and a global pointer, one pair for each of fourteen windows, starting with Form1 and ending with FormSaveNames. Both controlsHaveNames and paintedLabelsAreRead end by comparing the window under test against Form1. They close it only when it is not the main window. The soak and info-window tests are moving to registry::windows() with accessors such as mainWindow(), openList1Dialog() and creditsWindow(). The benchmark is also declaring local Form pointers instead of assigning globals. While these globals remain referenced here, this test blocks their removal and may stop building once they go.

The change is a mechanical swap, and each global has to map to the right accessor. Form2 is the first open-list dialog and Form4 the second. Form3 and Form6 are the two save-list dialogs. Form7, Form8, Form9, Form10 and Form13 are the version, credits, known-bugs, support and what's-new windows. Form14 is the tutorial library and Form12 the save-tutorial dialog. The generated-names window and the save-names dialog come last. The benchmark's declared types confirm the last two: GeneratedNamesWindow and SaveNamesDialog. The row labels stay exactly as they are, so the test rows keep their names.

The accessors probably return typed pointers that convert implicitly to QWidget *, which is what the table and the comparisons need. Both close checks must compare against mainWindow(), so the main window is still never closed and the other windows still are. I will not add a cached local copy of the registry here. The other tests call registry::windows() each time, and I will match them. The test itself pins down the behaviour: every window still has reachable, named controls and painted labels, and this has to keep working once the globals are gone.